Several test suites each start their own tinyproxy with Basic credentials by copying the config-writing and startup-wait code. The CRL tests keep the only shared proxy helper, tucked away in CRL-specific test support. The OCSP HTTP-request and transport tests should use one shared loopback proxy helper instead of their duplicate copies.

Today the CRL peers header declares BasicAuthProxy and WaitForPort next to CrlHttpServer and CrlDirectory. Meanwhile ProxyTest and TransportTest each write their own tinyproxy.conf and wait for the "Accepting connections" log line, with different limits of 30 and 10 seconds. The CRL version instead polls the port until it accepts a connection, which doesn't depend on tinyproxy's log wording. Its config also lacks the "Timeout 30" line that the other two use. I'll move BasicAuthProxy and WaitForPort into the general loopback-servers support, beside ScriptedHttpPeer, and add "Timeout 30" to its config. Both test fixtures will then call proxy_.Start(root_.path(), "user", "pass").

The CRL header will include loopback_servers.h so that existing CRL users still compile. The moved code needs its own 20-second limit and poll-interval constants, plus the temp_root include for FreeTcpPort and WriteFileBytes. The call sites switch from proxy_port_ and proxy_.output() to proxy_.port() and proxy_.process().output(). The existing proxy tests already check that good credentials get a 200 and bad ones get the expected refusal status, so they should still pass unchanged.